In the four-lane force evaluation, every distinct pair's force is computed in one pass over all pairs before any per-particle sums begin. The sums then read those forces back with three indexed gathers from three separate x, y and z columns. In larger systems the forces have probably left the nearest cache by the time they are needed, and each pair costs three scattered reads. The distinct-pair forces should be produced just before the sums that first use them, in a layout that lets one pair's force be fetched in a single read. Results must stay bit-for-bit identical, and the reported pair-evaluation count must not change.

At present `DistinctPairs` keeps the force on `self` in three columns, `fx`, `fy` and `fz`. `evaluateInLanes` calls `distinctPairForces` once over `count` pairs and only then runs the lane sums. `groupsInLanes` loads four pair indices from `groups.distinct` and gathers each component separately. `takeDistinctForces` on the scalar path reads the same three columns. The only padding is a tail of `DistinctPadding` entries of particle 1 against itself, so that the vector loop can run to a whole width.

I want two things: to compute the forces lazily, ordered by first particle, and to store each pair's force as one row of x, y, z and a zero in four doubles. With rows, a lane group can load four whole rows and transpose them instead of doing three gathers. That is why `groups.distinct` should hold four times the pair index: it becomes a row offset. Lazy computation needs a way to ask for "the pairs of every particle up to this one". So `DistinctPairs` needs per-particle end offsets. The array has to be sized `MaxParticles + 2`, because the caller looks up the entry after the last particle it needs. Particles with no distinct pairs of their own must still get an offset, copied forward from the last one.

The kernel writes rows four pairs at a time. Rather than give it a scalar tail for every range, I would pad each particle's run of pairs to a multiple of four with fillers. A filler is that particle paired with itself, with all constants zero, and it is never read. There are at most three fillers per particle, so the columns' capacity grows to `MaxPairs + 3 * MaxParticles` plus the padding, and the force array grows to four times that. The case of no pairs at all must not emit trailing fillers for particle 0, and the final tail of padding fillers must stay outside the counted range. I could simply chunk the existing columns by index, but then the chunks would not line up with particle boundaries, and the sums would either wait on unfinished pairs or recompute some.

Because `count` now includes fillers, `PairEvaluations` has to report the count without them, or it would overstate the work done. The scalar `takeDistinctForces` and the AVX store path must switch to the row layout together. A test should check three things: the lane and portable paths still agree exactly; the reported evaluation count is unchanged; and every per-particle end offset is a multiple of four and never decreases. It should include a particle with a single pair and a particle with none.